Once the stream acceptor is closed, opening it again does not work: the reactor passed at construction is lost on close. A reopen should listen on that same reactor, and accepted stream handlers should always be built for it, so a service can stop and restart listening.

The acceptor derives from ACE's acceptor and takes a reactor at construction. ACE's close apparently clears the reactor it holds, so a later Open has no reactor to register with. The default handler creation probably uses whatever reactor the base holds at that moment, not a fixed one. StreamHandler is constructed with a reactor, and that should always be the acceptor's own. I keep the constructor's reactor in a const member, homeReactor_. Open registers on it again, and an override of make_svc_handler creates each StreamHandler with it. This is simpler than asking callers to pass the reactor again on every Open, and it keeps the public signature the same.

The constructor has to initialise homeReactor_, and the source needs the new make_svc_handler. It should return -1 when allocation fails, as ACE expects. Open's comment now says it may be called again after close(). A test should open, close and reopen on a new address. It should then connect and check that the listener gets a handler, and that the handler's reactor is the constructor's reactor.